Values from engine replies, such as a keyword's number, the bid id, a paging offset or a session key, are stored and later sent back to the engine. Today they are kept and resent exactly as received, even when the program cannot keep them faithfully. A value it cannot keep must store nothing and stop the step, so a corrupted value never goes back to the engine.

Today BumpAhha reads values from the reply as plain strings. ReadLinks hands values[1] to platform::ParseDouble and passes values[0] straight to ReplaceAll. FindKeywordNumber calls SetKeywordId(entry->number, 1) with whatever text came back. FetchKeywords then moves keyword, url and number into NewKeywordRecord. Nothing checks whether that text can be kept and resent as it arrived. The reply readers now return a reply-text type instead of std::string. So this adapter follows the sprinks and 7search adapters. Bids go through AsDouble, URLs meant for comparison go through Compared(), and the keyword number is turned into a string through ValueFor(*this).

I gate the value at the point where it is set as the keyword id, because that is where a resend starts. I don't clean the text when it is read, since then the others could no longer compare the raw text. When ValueFor gives no value, FindKeywordNumber returns false and never calls SetKeywordId. ValueFor probably sets the status text itself, so I set none here. Still to check: FetchKeywords no longer uses std::move, and NewKeywordRecord needs an overload that takes these types. A test should feed an unkeepable number and confirm that no keyword id is stored and the step fails. It should also confirm that an ordinary number still sets the id.